The benchmark source, along with a few other sources, does not match the project's formatting rules. Several statements run past the line limit. Some short lambdas pack two statements onto one line, and some lambdas sit in layouts the formatter would rewrite. So running the formatter over the tree produces noise, and any later real edit to these files gets mixed up with unrelated whitespace churn. Bring the benchmark file into line with the formatter's output so that a format check is clean. Its behaviour, output text and figures must not change at all.

Today the benchmark file holds a handful of lines that the formatter would lay out differently. These include the `std::fprintf` calls that report RSS and VmHWM under `VAXEL_BENCH_RSS` and `VAXEL_BENCH_TRACE`, the `setHeader` call for the form-urlencoded content type, and the `readyRead` connect in `rawTransferOnce`. Also affected are the `bodyMiB` insert in `measurePinRoad` and the three connects in `measureWindowRoad` that increment `refs`, `sizes` or `kinds` and then call `checkDone()`. Each of these runs long, or squeezes two statements into a one-line lambda body. The `errorOccurred` handler in `loadOnce` is the reverse case: its body is one statement, and it is spread over three lines where the formatter wants it collapsed.

The cause is simply that these lines were written, or last touched, without the formatter being run over them. It is probably the same column limit and lambda rules that the rest of the tree follows. The same drift shows up in the pin-table printer, in `MainWindow`'s status messages and ternary, in the fixture header's trailing comment, and in the bench node's JSON replies. So this is a sweep across several files, not a one-off.

I want the layout to come from the formatter itself rather than from hand-wrapping. A hand edit would only agree with the tool by luck, and the next format run would churn the file again. The formatter's choices here are a little uneven. Some calls break right after the opening parenthesis, others keep the first argument on the call line, and the short counting lambdas become full blocks with one statement per line. I accept all of that as-is, because what matters is that the file is a fixed point of the tool, not that it looks the way I would wrap it by hand.

The edge cases are all about not changing meaning. The format strings passed to `std::fprintf` must stay byte-for-byte identical, including the `\n`, because scripts may read that stderr output. The `/ 1048576.0` in the `bodyMiB` figure must stay attached to the whole sum rather than regrouping. Every lambda must keep the same capture list. `[&]` in the window road, `[reply, &bytes]` for `readyRead`, and `[&]` for the `qFatal` handler all stay exactly as they are. The order of `++refs` before `checkDone()`, and likewise for `sizes` and `kinds`, must stay too, since `checkDone` reads those counters to decide when to quit the loop. None of the conditions, such as `gap > 20`, `++tick % 5 == 0` or the pin-count checks, may move or change.

Alongside this file, the other sources the formatter flags get the same treatment in the same pass, so the tree ends up uniformly clean. I still need to check whether a formatting check runs in the build or in CI. If it does, it should be run over the whole set so that nothing else is left behind.

As for testing, no new test makes sense for a whitespace-only change. What should be pinned down is that running the formatter over these files leaves them unchanged, and that the benchmark still builds. A benchmark run should also print the same table rows and the same trace and RSS lines as before. Comparing the compiled output, or at least the token stream, before and after would confirm that only whitespace moved.